Only the models listed in the SES model table answer the nickname page and the standard String In/Out page (0x04), so any other emulated model gets no answer for them. Every model should answer both pages, whether or not it is in the table.

Right now registerSesStatusPages loops over sesModelPages() and, for each model, registers 0x02, 0x0A, 0x0F and 0x04, plus the vendor String In page when m.stringInPage is not 0x04. The nickname handlers and the 0x04 String In/Out pair are the same for every model. They are tied to the table only because they sit inside the loop. I move those two registrations out of the loop and register them once under the empty model name. registerSesPage probably treats that name as "any model", but I still need to confirm it. I also need to check the lookup order: a model-specific entry for the same page code should still win over the empty-name one, and registering 0x0F/0x04 under "" must not clash with anything else registered for those codes. Status, additional status and the vendor String In page stay per model, because they depend on the table entry.

Tests should show that a model missing from sesModelPages() answers the 0x0F and 0x04 pages, including nickname control and String Out. A listed model should still answer both pages and its vendor String In page. The comment in registerModelPages should say String In/Out.